Today the application has two colour panels: the public shared colour panel, and a separate hidden toolkit colour dialog that colour wells open. A user can end up seeing two colour dialogs, and a well's picks never go through the panel's target and action. Colour wells should use the one shared colour panel.

At present the ColorWell source keeps its own anonymous ColorPanel struct. That struct owns a QColorDialog, holds a weak pointer to the active well, and has a programmatic flag to tell the user's picks from colours the program sets. Meanwhile the public ColorPanel class wraps a different dialog, with its own programmatic flag, target and action. I want the well to use ColorPanel::sharedColorPanel() and drop the private copy. The panel therefore has to know which well it serves. I give it a weak reference to the active well, with activeWell() and setActiveWell(), and mark both as internal. The reference is weak so that a destroyed well simply stops being served and is not kept alive by the panel.

When the user picks a colour, the panel first records it, then tells the active well through userPicked, and only then sends the action to its target. That ordering matches the header's claim that each pick becomes the well's colour first. When the dialog finishes, the panel deactivates the well. A colour set by the well through setColor stays silent, because the panel already suppresses programmatic changes. The well's activate now calls setColor and then makeKeyAndOrderFront. With the private dialog gone, the test helper pickColorInShownPanel, which searched for a visible QColorDialog, has to go. Tests should instead type a colour into the shown panel. They should pin down that the typed colour reaches the active well, including while another window runs a modal session.